When pages are extracted, the objects that the source catalog's /Names dictionary refers to (named resources such as embedded files or JavaScript) are never carried into the output. Those named objects should go with every extracted page so the output document keeps working.

At present, Renumbering gives fresh numbers only to dependencies flagged kDepPlain. It walks the selection in (number, generation) order and keeps each generation. The dependency walk does not start from the catalog's /Names at all, so those objects never reach the renumbering map and cannot be written. A catalog scan now records these references. The /Dests entry is kept aside and not put in the list, and page-tree objects and objects that fail to load are skipped. The dependency collector marks each remaining reference with a new kDepNames flag. That flag has to count in Renumbering as well, otherwise the objects appear in the selection with no new identity. The Guarded wrapper moves to a shared reader_guard header so the new catalog code can use the same error mapping. That mapping turns bad_alloc and length_error into kReaderNoMemory and everything else into kReaderBadStructure.

I mark these objects with their own flag rather than kDepPlain because they are copied with every page and are not followed. Reusing kDepPlain would blur that difference for the rest of the copier, which probably branches on the flag. A test should check that objects named in /Names receive consecutive numbers from `start`, in order alongside the plain dependencies. It should also check that the generation stays the same, and that an object carrying both flags is numbered only once.